The end-to-end test that checks finished connection threads get joined while the agent runs is unreliable. Under a burst of plain connections, some are dropped by the accept queue and their threads may never end. The test should pass reliably without losing its purpose.

Right now the test starts the agent with the server allowed and opens and closes a plain connection repeatedly. It defaults to 1000 plain connections from KESTRAD_E2E_CONNECTIONS and 50 sessions from KESTRAD_E2E_SESSIONS. Then it compares thread figures against the idle baseline. When the accept queue overflows, a dropped connection may never see its client's close. Its thread then waits with nothing to end it, the count never returns to baseline, and the test fails or hangs.

I am not going to loosen the comparison. Instead I will give the agent a network time-out through addConfig("Timeout = 5") before start(), so a stranded thread ends on its own. I will also halve the default plain count to 500, which puts less pressure on the accept queue. The environment variable can still raise it. I add a comment saying why the time-out is there. The test should still show every thread joined back to the idle figures, and waiting for that must leave room for the 5-second time-out.